The two partitioned counting helpers in this file, one for general keys and one for three-id windows packed into a word, each carry their own copy of the same scaffolding. That copy picks the part count from the entry count and the worker threads, gives each worker its own map, runs every worker over all entries, and joins the results. The copies can drift apart, and any fix to how parts are chosen or run has to be made twice. I want the shared walk to live in one place. The hashing, the output types and the results must stay exactly as they are now.

Today count_parted and count_parted3 are nearly identical. Each one decides `parts` as 1 when n is below PARALLEL_FROM, and otherwise as the worker thread count with a floor of 1. Each sizes a container of maps, one per part, and defines a `walk(part)` lambda that loops e over [0, n) and calls the body with a sink. When parts is 1 it calls walk(0) directly. Otherwise it runs walk across parts through worker_pool() and oneapi::tbb::parallel_for. The only differences between them are the map type (KeyCounts inside PartedCounts versus PackedCounts) and the sink. The general sink hashes the first and last ids of the window and calls add_key. The packed sink packs three ids with pack3, hashes that word, and adds into the map. The file is duplicating its own scaffolding.

My plan is to pull the scaffolding into one template, count_in_parts<Map>(n, visit). It returns std::vector<Map> and calls visit(e, part, parts, out[part]) for every entry on every part. The filter by part then moves into each caller's visit lambda, where it already depends on the key's form, so the shared piece doesn't need to know how keys are hashed. Another file in the project is getting a count_in_parts with the same visit signature, built on a Pool and calling throw_if_stop_requested. Matching that shape keeps the two readable side by side. I won't try to share code across files here, because the scheduling differs: this file uses worker_pool() and the PARALLEL_FROM cutoff. Both templates sit in anonymous namespaces, so the repeated name shouldn't clash, though I should confirm this one is inside a namespace block too.

An alternative is to make a single template over both the map type and a key-extraction policy, then hide the hash and the add behind traits. That is more machinery than two short lambdas need. Another option is to keep the walk but pass the sink in, and that still leaves each caller rebuilding part selection. Passing `parts` and `part` into visit stays the smallest interface that keeps each hash next to its own key.

On edge cases: with n below PARALLEL_FROM, parts is 1. Both callers already skip the filter when parts is 1 (the checks are `parts > 1 && ...` and `if (parts > 1)`), so everything lands in out[0], as it does today. If n is 0 the walk is a no-op and one empty map comes back. count_parted still returns a PartedCounts, now built by assigning `out.parts` from the returned vector. That assumes PartedCounts::parts is a std::vector<KeyCounts> or can be assigned from one. Its old `resize` use suggests a vector, but I should check the element type matches. Each visit writes only to its own out[part], so parallel_for causes no sharing across parts.

Callers of count_parted and count_parted3 should need no changes. The names, template parameters and return types all stay the same. Only the comments move: the rationale for parts over thread-local maps goes onto count_in_parts, and count_parted3's comment should note that its body calls sink(ids, f) with no length. I'll keep the hash constants and the `>> 32` exactly as they are, so the way keys split across parts doesn't change.

For tests, I want the counts from both helpers to match a single-threaded reference on inputs above and below PARALLEL_FROM. Every key should appear in exactly one part, and its summed frequency should equal the reference. The tests should cover windows where the first and last ids are equal and where they differ, and both the packed three-id path and general lengths. I also want a case with zero entries, which should return one empty part.